The Functor, Applicative and Monad record layouts are described inside the deep-evaluation header, even though they are not specific to deep evaluation. The tests for `<$!!>` also build fake Monad and Applicative records with made-up constructor info. The monad class layout should be defined once, in a place every user of those records shares. Tests should build records with the real constructors, so a layout mismatch cannot go unnoticed.

This header now documents and enumerates the field order of the Functor, Applicative and Monad records (`qi_functor_field`, `qi_applicative_field`, `qi_monad_field`), next to the numeric class records. The only nulva users I know of are the `<$!!>` entry points. `strictFmap_fn` reads the bind method from the Monad record, and `strictFmapK` reads pure from the Applicative record. The monad hierarchy is probably needed beyond nulva, so it belongs in its own header, `quon/internal-monad-records.h`. I will drop those enums and the Functor, Applicative and Monad rows from the comment here, and leave a pointer to the new header so the comment still says where that layout lives. That file also needs checking for what its constants are called. I expect names like `QI_PURE` and `QI_BIND`, and the nulva source must include it and switch to them. The numeric class enums stay where they are.

In the Core tests, the hand-written `kRecord4` and `kRecord6` infos with "quon-test" names should go. The tests should fetch the real `C:Monad` and `C:Applicative` constructors through `quon_lookup` from the "Quon.Internal.Monad" module. The tests should still check that `<$!!>` calls bind, evaluates the result before pure returns it, and never forces pure when bind skips the continuation. Separately, an unused `probe::Counter` in the ExitCodes test can go.